Every report benchmark repeats the same setup to run a routine over the test month: build the criteria with the title and the FIRST–LAST range, then a progress object that ignores steps and never cancels. The copies can drift apart. Each benchmark should get this one shared behaviour from a single place.

Today reportRun in this benchmark builds a ReportCriteria titled "Giriş Çıkış Raporu" with start FIRST and end LAST. It makes a Progress whose step does nothing and whose cancelled always returns false, then calls runRoutine. The timesheet, payroll and attendance-list benchmarks carry the same block, with only the title changed. The tools benchmark has the same silent Progress. I'll put a month runner that takes a routine and a title into a shared header, monthrun.h. A separate silent-progress helper will serve the tools benchmark, which fills its own criteria.

This file then keeps only the GIRISCIKISRAPORU routine and hands the title to the helper. The helper has to give the same range and the same no-op, never-cancel progress, so the timings stay comparable. The timesheet benchmark still picks TOPLAMRAPORU or PUANTAJRAPORU by title before calling it. A check should confirm the outcome matches the earlier runs for the same data.